When a date range is set on the calendar window and the user clicks a day outside that range, the window still reports a date pick to its owner. In practice this re-reports the date that stays selected. Such a click should produce no selection notification, so owners react only to real picks inside the allowed range.

Today OnMonthCalSelect ignores the notification only while m_bSettingDate is set. Otherwise it stores the date from the control in m_date and sends CALWND_ONSELCHANGE. Under Wine, a click on a day outside the range still fires the select notification, carrying the selection that stays in place. The handler cannot tell this apart from a deliberate click on that same date, so the owner gets a false pick. Comparing the reported date with m_date does not help, because a genuine re-click of the current day looks the same. What settles it is where the click landed. So I take the message position with GetMessagePos, convert it to month-calendar client coordinates, and run MCM_HITTEST. I use MCHITTESTINFO_V1_SIZE so older common controls accept the struct.

If the hit is a calendar date and m_range does not contain it, I drop the notification. When the range is open, I skip the check entirely. Hits on headers, buttons or other non-date areas still go through, as does keyboard selection, where the hit test probably finds no date under the cursor. One edge needs a look: a keyboard-driven select while the mouse happens to rest over an out-of-range day would also be suppressed. The private declaration also goes into the class header.

A test should pin down three cases. A click on an out-of-range day sends no notification. A click on an in-range day still notifies. With an open range, every click notifies.